When the Oracle formatter wraps lines to a narrow width, it can leave a division sign "/" or a name's "." alone on a line. SQL*Plus and the statement splitter then read that as the run command or the end of a PL/SQL unit, so the output changes what the script does. Wrapped Oracle output must never leave such a token alone on a line.

The long-line wrapper breaks where a line overflows, and the compact emitter breaks wherever the next piece does not fit. Neither checks whether the break leaves a solid "/" or "." with only blanks or comments on its line. For Oracle that line reads as a command, so formatting a division can split the statement. I want the dialect to answer which tokens are read alone on a line: Oracle answers yes for a period or slash that is not already line bound, and other dialects answer no. The wrapper can then refuse a break that would leave such a token alone, looking back past comments to see whether the previous solid token starts its line, and forward to see whether the token ends its line. A comment that does not fit then stays where it is instead of starting a new line.

The test in the LineWidth suite runs a nested Oracle expression at width 20 through a full reformat. It covers both "25 *" and "e /": the "/" never stands alone, and the result must format the same way again. Compact mode probably needs its own check, including breaks between glued tokens, and that belongs in its own test.